Buttons and sliders cannot be used from the keyboard. Tab skips them, so a sheet like the batch sheet can only be walked field to field. Even if a button had the focus, Space or Return would do nothing, and a slider would not move with the arrow keys. Keyboard-only users, and anyone who tabs through a dialog, hit dead ends. The wanted outcome is that Tab also reaches buttons, menus and sliders. A focused button should respond to Space, Return and Enter as if clicked. A focused slider should move with the arrows, Page Up and Down, and Home and End.

Today `Button::mouseDown` tracks the pointer and, when it is released inside, does everything inline. For toggle and switch buttons it flips `m_state`, for radio buttons it sets OnState, and then it calls `sendAction`. No other path reaches that logic, so keyboard handling has nothing to call. I pull this block out into a virtual `performClick` that returns early when the control is disabled. The mouse path and the key path then share it. Subclasses can also override it, for example a pop-up button that opens its menu rather than toggling.

The key hook is `performKeyAction`. It returns true when it consumes the event, so the window can offer the event there before normal `keyDown` and Tab navigation. For a button, I accept only KeyDown with no Command, Option or Control modifier, and only Space, Return or KeypadEnter. A disabled button declines the key and returns false. An auto-repeat is swallowed but does not click again, so holding Space doesn't fire repeatedly. For the slider, the arrow keys step a twentieth of `m_max - m_min` and Page Up and Down step a quarter. Home and End go to `m_min` and `m_max`. I route the new value through `setDoubleValue` so clamping applies. I send the action only if `m_value` actually changed, which keeps pressing End at the maximum silent. Any other key returns false and falls through.

The header needs `acceptsKeyFocus` on both classes. A control should only take the focus while it is enabled. The window also has to try `performKeyAction` first, let `makeFirstResponder` accept key views, and redraw focus rings. Tests should cover Tab order through a sheet's buttons and menus, Space ticking a check box, and a disabled control being skipped.